In a multiline text editor, each line is drawn with its line break character still attached, so a small box appears after the last character of every line that ends in a break. CRLF text gets the same box. Lines should appear exactly as typed, with no visible mark for the break, whether the text uses "\n" or "\r\n" or ends with a break.

The multiline editor hands the font one line at a time. The length it passes probably runs up to and including the break, so the font receives the '\n', and for CRLF text the '\r' as well. The font has no glyph for either and draws a box. The right fix is in the editor's line drawing: shorten each line's length so it stops before any trailing '\r' and '\n'. The text stays as it is. Cursor positions and cut and paste depend on the raw characters, and the existing clipboard test checks cursor offsets, so I must not strip the breaks from the stored text. If the font skipped control characters instead, every other caller would silently change too, so I keep the change in the editor.

To pin this down I need to see exactly what reaches the font. I plan to record every call through zglFontPrintObserver, which needs checking for its current signature or needs adding. Then I render a multiline editor, 60 high, and compare the non-empty recorded strings with the expected lines. The cases are: "A = B\nB = C", CRLF text with a trailing "\n" that must not yield an extra visible line, and a single line with no break. I ignore empty prints, since other parts of the widget may print nothing. Each editor dies between cases.